Two places in the code each carry their own inline check for whether a byte position starts a UTF-8-encoded C1 control (U+0080 to U+009F): the control-character escaper and the address encoder. The duplicated byte-range logic can drift apart. The wanted outcome is one shared definition of that check, with behaviour unchanged in both places.

Today escape_controls tests whether a byte at i is 0xC2 followed by a byte in 0x80 to 0x9F, with a bounds check that i + 1 is within the text. When the test passes, it escapes the second byte and skips past it. encode_for_address writes the same condition out again against ws_target. I want one helper that takes the text and a position, returns whether a C1 control starts there, and does the bounds check itself. I'll put it next to replace_all so escape_controls can call it. encode_for_address then calls it too, which probably means it needs a declaration in a shared header. That still needs checking.

The helper evaluates the bounds check before it reads either byte, so a trailing lone 0xC2 still gets copied through unchanged. Tests should pin down that C2 80 and C2 9F are escaped, that C2 A0 and a final lone C2 pass through, and that the address encoding stays the same.